Both command-line front ends, pdf417-encode and pdf417, define the same small local lambda for switches that just set a field to a fixed value. That duplicates one idea in two places, and the copies can drift apart. There should be a single shared way to declare such switches. The options, help text and behaviour of both commands stay exactly as they are today.

Today encodeCommand and pdf417Command each build a `set` lambda inside the function. It takes a field by reference and a value, and returns a callable that ignores its string argument and assigns the value. The two copies are identical. The header that declares CommandSpec and the option parser is the natural home for one shared helper, because every command already includes it. I'll put a function template, setTo, next to CommandSpec. It returns a std::function<void(const std::string&)> capturing the field by reference and the value by copy, which is the same capture and the same signature as the lambdas. Then I delete both local lambdas and call setTo at each switch: no-file-header, verbose, quiet, help and version in the encoder, plus print, force, batch, -0 and the rest in pdf417.

The captured reference has to outlive the spec, just as it does now, since the options object is passed by reference into the builder. A plain template is better than a generic lambda in the header because it gets a name and documentation. Nothing in parsing changes, so the existing option tests should pass untouched. A quick check that --no-file-header clears fileHeader and --verbose sets verbose would pin the behaviour down.